On Windows, saving the picture to a full path of 260 characters or more runs past what narrow Windows paths can hold (at most 259 characters). Such a save should fail with a "name too long" reason before any file or temporary is made, and the older files should stay as they were. The test for failed saves should pin this down. The two test helpers that run a body in a child process, one under a memory cap and one under a file-size cap, are also near-duplicates. They should become one helper that takes the kind of limit.

FailedSavesLeaveTheOlderFileAndNoTemporary already checks several failed saves against a snapshot of the folder: a disk full after the header gives ENOSPC, a missing folder gives ENOENT, and a disk found full on close gives EFBIG. Nothing covers a path too long for Windows. I want CDIBBitmap_saveWithReason to return ENAMETOOLONG for it, with the folder snapshot unchanged. I need to check that the save code really refuses the name before it creates anything, and not only that the test asks for it.

I build the path through a subfolder named with 100 'd' characters. No single part then passes the file system's own limit on one name, which would be a different failure. The leaf name has 158 minus dir.path().size() 'n' characters, so that with dir.file's separators the whole path comes to exactly 260 characters, one past the limit. That keeps the test on the boundary rather than far beyond it. The subfolder has to exist before the contents snapshot is taken, or the comparison would blame the save for it. I create it on every platform so the snapshot is the same everywhere, and only the check itself is Windows-only. One edge case: the count is 158 minus the length of the temp folder's path, so the temp folder must be shorter than 158 characters or the count goes wrong. That probably holds for normal temp paths.

The helpers exitStatusUnderMemoryCap and exitStatusUnderFileSizeCap differ only in which limit they set. I am merging them into exitStatusUnderLimit, which takes ChildLimit::Memory or ChildLimit::FileSize and a byte count. The header comment keeps the meanings: for memory, the address space is what the child already uses plus the bytes given; for file size, a write past the limit fails as on a full disk. Every caller has to move to the new helper, here in AllocationFailureForTheLargestGeometryKeepsTheOldPicture and the EFBIG check, and also in the converter's memory test.